The fuzz harness that builds LV2 atom sequences trips undefined-behaviour checks in its own code. When it picks zero raw bytes it calls memcpy with a data pointer that may be null. When it keeps advancing event frames, the running int64 sum can overflow. Both reports hide real findings in the plugin. The harness should produce the same kinds of input without its own undefined behaviour.

In fillSequence, the raw-bytes path reads up to kSequenceBytes minus the sequence header from the provider and passes the result straight to std::memcpy. When the vector is empty, raw.data() may be null. Passing a null pointer to memcpy is undefined even when the size is zero, so I only copy when raw is non-empty. The atom size is still set from raw.size(), so an empty body still gives a header-only sequence. The event loop is the other problem. One branch in eight sets frame to an arbitrary int64_t, which is intended. But the other branch then adds a step of up to frames / 4 + 1 to it. If frame was near the maximum, that addition is signed overflow inside the fuzzer itself. I check frame against max minus step before adding, and if it would overflow I restart from step. This keeps frames mostly non-decreasing and still allows huge or negative values to come from the explicit branch.

I keep arbitrary 64-bit frames on purpose, because they are what exercise the plugin. The run loop on the plugin side should compare e.frame() against start before subtracting, so extreme values clamp to 0 or n - 1 without overflowing. A sanitizer run over the corpus should show no reports from the harness, and frames near INT64_MAX or INT64_MIN should still reach the plugin.